The controller's public state is written directly by its callers. Screens and tests assign the typed sign-in and password texts, the search's cancel flag, the server-list open counter and the single-server delay. Because of that, a write like resetting the single-server delay to zero announces nothing to listeners, and any code can set values it should only read. We want these fields to become read-only from outside. Changes should go through intent-named operations, such as the user leaving the search or asking for a server's delay, so the state stays consistent and the screens are told when it changes.

Right now `MainController` exposes `username`, `password`, the three optional password-change texts, `cancelPinging`, `serverListOpenCount` and `selectedServerPing` as plain public members. In this fastest-server test fixture, `singleTest` zeroes `selectedServerPing` before starting `handleServerRealPingDelay`. One test sets `cancelPinging = true` to imitate the user leaving the search. The controller's own code, such as `cancelSearch` and `handleSearchDelay`, reads and writes the same fields, so nothing separates what a screen may do from what only the controller should do. The zeroing write also skips `updateListeners()`, so a stats dialog waiting on the delay is not told the test restarted until `handleServerRealPingDelay` calls `updateListeners()`.

I'm moving the fields into private `m_` members with const getters and adding operations named after what the user does. `awaitServerDelay()` sets the delay to 0 and calls `updateListeners()`. `leaveSearch()` sets the cancel flag. `countServerListOpened()` increments the counter. The `enter…` setters take the typed texts. I prefer this to plain setters because a generic `setSelectedServerPing` would let anyone store arbitrary values again. The only legitimate external write is "start waiting". Tests that need an arbitrary delay, like 120 in the cleanup test, go through a `testing::ControllerState` helper that is declared as a friend-style struct in the header.

In this file, `singleTest` calls `awaitServerDelay()`. The cancel test calls `leaveSearch()` before the next `search()`. Every read of `selectedServerPing` becomes a call. Other call sites need the same treatment: the screens that type credentials or open the server list, and the cleanup test. The tests should confirm that a single test still shows the scaled delay, that a second dialog's test keeps only the latest result (100), and that a new search after leaving the old one ignores the old search's results. `cleanControllerVars` should still reset every field to empty, false or zero.